The test suites each carry their own copies of the same helpers. The schema tests have a private row-count helper and build the PostgreSQL connection by hand, in two places, from the SPRAV_PG_* environment variables. The main test database setup already does this, but slightly differently: it defaults the port to 5432 and reads the password. When these copies drift, the schema tests can reach a different server than the rest of the suite. I want one shared way to count rows and one shared way to describe the test server, used everywhere.

Right now TestSchema declares a static count(db, statement) that runs the query and returns the first column as an int, or -1 when there is no row. unopenableDatabase and openingErrorHidesPassword_data each fill in a DataLink by hand. They set PostgreSQL as the provider and read host, port and user from the environment. Then they set a catalog of "no_such_database_here" or "postgres". Meanwhile TestDatabase has its own postgresLink in an anonymous namespace. That version treats an empty SPRAV_PG_PORT as 5432, where qEnvironmentVariableIntValue gives 0, and it also takes SPRAV_PG_PASSWORD. So the schema tests can point at a different port and use different credentials than the rest of the suite.

I'll turn that anonymous function into a public TestDatabase::serverLink(catalog) and call it from both tests. For counting I'll include the shared Scalar.h and drop the private helper. The other suites are dropping their local scalar/count copies for the same header. I'm not adding yet another local copy, because that is exactly the duplication I'm removing.

There are a few things to check. The shared count probably goes through a scalar that yields an invalid QVariant when no row comes back, which converts to 0 rather than -1. So I need to confirm no schema test compares against -1, and that the shared signature accepts calls with no bindings. The link now carries the environment password. In unopenableDatabase the password is overwritten right afterwards, and the log assertion still checks that the output contains link.catalog and link.dataSource. In openingErrorHidesPassword_data, the "server" row and everything copied from it will now hold the real password. I should make sure every row still puts its secret where the test expects it, and that the hidden-password check still means something. The tests themselves should pass unchanged against both SQLite and PostgreSQL.